Filling a long list from a query freezes the screen until every row is read. The caller cannot let the window paint while the result comes in. Ordering a large result with the engine's ORDER BY also means the user waits with no feedback. I want three things. A query should be able to open while regularly handing control back to the caller. A caller should be able to read the rows one by one without the query keeping them. A result already read should be sortable in place, in steps, giving exactly the order ORDER BY would.

Today `Query::Open` prepares its statement through `prepareBound` and steps it to the end in one tight loop. It packs each row into `blocks_` and records its start in `rowStart_`, and only then resets the statement and moves to the first row. Nothing runs between rows, so a dialog with a large result gets no chance to repaint or update progress. Only the unidirectional path, `openStream`, prepares a statement of its own with `sqlite3_prepare_v2`, taking the table locks into `streamLocks_` and failing through `database_->fail`.

The main risk in calling back into the UI mid-read is that the callback can do database work. If it attaches a file, the connection finalizes its statements, and the statement `prepareBound` hands out is one of those. So whenever there is a callback, the statement must belong to the query and be finalized by the query. I'll pull the private preparation out of `openStream` into `prepareOwnBound`, reuse it there, and have the new `Open(whileReading)` pick it when a callback is given. Plain `Open()` forwards with no callback and keeps the shared statement and the reset. The row loop moves into `readRows`, which calls `whileReading` every 256 rows. Any exception from the callback or the read must clean up: finalize the own statement or reset the shared one, and clear `fields_`, `blocks_` and `rowStart_` before rethrowing. `openStream` has to keep clearing `streamLocks_` when preparation throws.

Some callers, like the check-list keys in the assistant screen, keep their own compact copy of the rows. Buffering everything in the query first would double the memory. For them I'll add `ReadEach`. It closes the query, steps an own statement, and hands each row to the callback as a span of `QByteArrayView` over the engine's bytes, with NULL as a null view. It calls `between` every 256 rows, finalizes even on exception, fails on anything but `SQLITE_DONE`, and returns the row count. Those views are only valid during the callback, and the header has to say so.

Sorting is the other long wait. I could keep issuing ORDER BY, but then the engine sorts inside one `sqlite3_step` with no way back to the caller. Instead `SortRows` sorts the rows already read. It checks the query is active and scrollable, then rejects column numbers below zero or past `fields_` with a usage `DbError`. It walks each row's packed columns up to the highest one asked for, using `columnAt`, and collects views of the sort columns. Then it sorts a permutation of row indices with `SortInSteps` and `CompareAsStored` from a shared RowOrder header, so the assistant's `LineKeyRows` can share the same ordering. Permuting `rowStart_` leaves the blocks untouched, and the cursor goes back to `First()`. Ties must keep read order, so sorted output matches ORDER BY whenever the rows came in a deterministic order. That relies on `SortInSteps` being stable, which I still need to confirm in its implementation.

Edge cases: a NULL must compare first, as BINARY collation puts it. Bytes beyond ASCII and a name that is a prefix of another must order as the engine orders them. An empty column list leaves the order unchanged. The row index fits in `quint32`, which probably matches the 32-bit halves already packed into `rowStart_`.

The test should read ten thousand rows in key order. They should include duplicate names, nulls produced by an expression, accented names and prefix names. Sorting them with `SortRows` by one column and by two should give the same row ids, in the same order, as an engine ORDER BY. The test should also check that `between` runs more than once, that `RecNo` is 0, and that the current row is the engine's first.